Object parsing is slower than it should be for lists of same-shaped objects. The general member-reading path is forced inline into build_object, so the hot loop that reads keys matching the expected shape grows larger and keeps fewer of its values in registers. I want that common path leaner, with parsing results and error handling unchanged.

Today build_members is marked always_inline and takes the text by value and the offset `at` and the count `filled` by reference from build_object. When a key departs from the shape, build_object falls back to it and it continues from the same locals. Because it is inlined and shares references to those locals, the fallback's large body sits in the same function as the loop in build_shaped_members that most objects of a list take. Those locals then likely end up in memory rather than in registers. I make build_members a real out-of-line function. Like build_array, it reads its position from pos_ and writes it back there. It takes the text from text_ into a local, starts `filled` at members.size(), and stores pos_ = at before returning true.

In build_object, on Members::more, I store pos_ = at before the call. After it I reload `at` from pos_ and `filled` from members.size(), so the distinct count computed afterwards still sees the right total. This relies on members.size() equalling the members made so far both on entry and on exit, which I still need to check against how build_shaped_members and build_members fill the object. The failure path returns false as before, though pos_ has already been set to `at` before the call. The header declaration drops the three parameters, and its comment explains that build_members works through pos_ while the other steps use build_object's locals. Tests should cover objects whose keys break the shape partway through, both small and large enough to use the hash index, plus duplicate keys and errors after the switch. For each, the member count, the resulting position and the reported errors should match the current behaviour.